Greedy repeats of single-byte items, such as `.*` or `.{2,}` followed by a literal like `<ti`, are slow. Going forward, a newline-excluding dot that has no byte table advances one iteration at a time. Backing off, the repeat gives up one byte at a time and tries the continuation at every count, even where the following literal cannot start. When the repeat sits inside a group, as in `(.*)<ti`, the literal hint is not used at all. Long lines with few real matches become expensive. Results must stay exactly the same, including when no match exists and when the match needs the minimum count.

Today the greedy forward pass has three routes. It can take a known run end, it can walk a byte table while the table says the byte belongs, or it can run a general loop one iteration at a time. A bytewise body of kind ANY_BUT_NEWLINE with no table falls into the general loop, although all it does is stop at '\n'. I can send that case down the same bounded path as the table walk and find the newline with memchr, capped by the same limit: the maximum count if one is set, and the joined point if one is set. The table walk itself stays as it is.

The backoff is the bigger cost. Each retreat subtracts one step by shape width, by literal length, by the previous Shift JIS character, or by one byte. Then it charges one count and tries the continuation. The code has a hint from HintOf(NextNode(node)), but in `(.*)<ti` the next node is a GROUP_CLOSE, so the hint is missing. First I skip nodes that take no input, EMPTY and GROUP_CLOSE, to reach the real literal, and compute the hint from that. memo still comes from NextNode(node), because memoization is keyed on the continuation itself.

When each iteration is exactly one plain byte, I can jump straight to the last useful count. That holds when there is no shape and the body is not a LITERAL_RUN, or when the shape has width 1 and no groups, and Shift JIS is off. I use memrchr for the hint byte between the minimum-count position, p - (f.a - f.b), and p. p is excluded because that count was already tried. At each hit I confirm the whole literal with memcmp, after checking that enough input remains before end_. A hit on '<' that is not followed by `ti` must not stop the search. If nothing fits, I land on the minimum count and let the normal attempt fail there. charged_ and f.a then move by the full distance, so the step accounting matches the one-by-one walk.

I keep the old path whenever memo is not negative, because skipping counts would bypass the remembered positions. I also keep it for Shift JIS, where going back means finding character boundaries, and for shapes with groups, whose captures are set per iteration. A multi-byte literal-run body keeps it too. The byte search probably relies on a non-negative hint meaning the skipped-to node is a literal with LiteralLength and LiteralBytes. I still need to check that HintOf only returns one in that case.

Tests should cover false first-byte hits, a repeat wrapped in a group, and both edges of the range. `(.*)<ti` on "<ti<t<tx<" can only match at count zero, where the hit is exactly at the low bound. `(.{2,})<ti` on "a<ti<t<tx<" has only one real `<ti`, preceded by a single character, so the `.{2,}` minimum is never met. The search has to run past the stray `<` hits and end at the minimum without a match. The existing dot-star and `(?s)` cases should keep passing.